A program loaded into the buffer keeps each item's text and whether it reads as a number, but not where the item stood on its line. Code reading the program cannot tell whether an item began a line of the file or followed a comma. That position should be available for each item.

Today each Entry holds a start offset and a length. The length's top bit, kNumberFlag, marks a number, whose formatted text lives in numbers_. Nothing records what came before the item, and that information is lost once ReadNextItem moves on. Since ReadNextItem runs item by item, it is the place to catch it. Before skipping the leading spaces, I can check whether the byte just before pos_ is a comma. Probably callers such as "Run from here" need to tell where a line of the file starts.

I would rather not add a third field to Entry, which would grow every entry. The length field already uses its top bit as a flag, so I put the new flag in the top bit of start. This assumes offsets into the file and into numbers_ stay below 2^31. Text must then mask the flag off before calling substr, on both the number path and the plain path.

AfterComma returns false for entry 0 and for indices past the entries, matching how Text behaves.

Tests should pin down these cases:
- The first item of a line reports false.
- An item after a comma reports true, with or without spaces after the comma.
- Both numbers and plain items carry the flag.
- Text returns the same strings as before.